The web API exposes no archive endpoints, so the archive pages can't get their overview, paged grid, CSV export or grouped report, and there's no way to clear archived data. Expose these calls, with deletion limited to users with full rights.

Right now registerWebApi only registers the config and log calls against the handler's managers. The archive side has just the CSV download. FileEndpoints::downloadCsv opens the waiting file and releases it by generation. The ArchiveManager header now declares getArchGeneralInfo_j, deleteArchivedData_j, getGridData_j, generateCSVFile_j and getReportGridData_j. None of them is reachable by name, so the archive views get nothing back. The fix is to register these five under the names the frontend uses: getArchGeneralInfo, getArchGridData, generateCSVFile, getReportGridData and deleteArchivedData. I'll place them next to the log calls and follow the same lambda pattern.

The read calls take G::None, like getLogsGridData. deleteArchivedData changes data, so it takes G::FullRights, matching deleteLogsEnries. The calls that take parameters get the GET array passed through. The overview and deletion ignore it.

These run on connection threads concurrently. The header says the CSV file is the only shared state, so the handler needs no locking of its own. A test should call each name and check two things: deletion is refused without full rights, and a generated CSV can then be downloaded.